If another program destroys one of the application's windows, for example a window manager's "kill" or xdotool windowclose, the program does not treat it as a close. The window disappears, but a modal box that is gone this way keeps its owner blocked, and after the last window is destroyed the process keeps running with nothing on screen. A destroyed window should count as a close by the user: it should free the window it blocked, and the program should end when no window is left.

Today PrepararAplicacion installs only a QObject event filter (SinMinimizarModales) and a translator. Nothing watches for a window being destroyed from outside. When another client destroys one of our X windows, the server sends a DestroyNotify to that window, but the toolkit only sees the window vanish. It never runs the close path. The QMessageBox's exec loop does not end, the modality stays on, and the last-window-closed logic never fires. My fix is a QAbstractNativeEventFilter installed on qApp. It accepts only "xcb_generic_event_t", masks response_type with 0x7f to drop the sent-event bit, and picks out XCB_DESTROY_NOTIFY. It then finds the top-level widget whose internalWinId() matches the destroyed window and that is still visible, and calls close() on it. I want close() rather than deleting the widget or calling hide(), because close() is the path the user's own close takes: a modal box returns from exec, and the quit-on-last-window behaviour applies. The close is queued with QTimer::singleShot(0, w, ...) so it runs outside the native event dispatch, and having w as the context means the call is dropped if the widget is gone by then. The isVisible check keeps hidden widgets out, for instance one we hid ourselves. The filter returns false so Qt still handles the event as it normally would.

Once modal boxes close properly this way, the guard at the top of MostrarMensajeVelmora should go. It skipped a box whenever activeModalWidget() was set, to avoid stacking boxes. Leaving it would swallow messages whenever a box from the earlier case is still around, so I drop it. Whether that lets boxes stack again needs a look.

A test should destroy the message box's X window from outside and check that the main window takes input again. It should then destroy the main window and check that the process exits.